Local-time conversion does more work than it needs to. Callers often ask ContLocaltime for the same second many times in a row; a trace line's time stamp is one example. Each of those calls converts the time again. When a daylight-saving window has to be looked up, the same second is converted twice: once during the lookup and once for the result. ThrLocaltime always does this double conversion. I want repeated and window-searching calls to avoid the redundant work. Results must not change: they must stay correct after the caller edits the returned struct, and after the zone is changed with tzset.

Today, ContLocaltime keeps a per-thread CachedWindow holding the last daylight-saving window and a result struct. If v falls outside that window, it calls SwitchWindow. SwitchWindow converts t with Local into a local struct tm `at`, converts a second time `other`, and searches from there, but it throws `at` away. ContLocaltime then computes `shown` and calls Local again, even when `shown` equals v. ThrLocaltime follows the same pattern on every call. So each call does at least one full conversion, and every window search does one conversion it has already done.

I plan two fixes. First, SwitchWindow will return its conversion of t through a new out parameter, with a flag saying whether that conversion happened. The flag is false when t is too close to the limits of time_t, because the function returns kNone before calling Local. It is also false if the first Local fails. When `shown` equals v and the flag is set, both callers can reuse that struct instead of converting again. Second, ContLocaltime will remember the last input second and its result, so an immediate repeat of the same second returns without any conversion.

The repeat cache needs a careful key. The result depends on the time alone only while the zone stays the same. After setenv("TZ") and tzset, the same second must give the new zone's time. Reading the TZ environment variable on every call would cost about as much as the work I am trying to skip. Instead I will key on the tzname pointers and the timezone offset, which tzset updates. That probably covers real zone changes, though it depends on the libc behaving that way. The second hazard is that the returned pointer is writable. If I handed out the stored copy directly, a caller who edits it would corrupt later hits. So I keep the remembered struct separate from the handed-out `result`, and copy it into `result` on each hit.

Some edge cases need checking. When the window cache is still valid and v lies inside it, SwitchWindow is not called and `converted` stays false, so Local must still run. When `shown` differs from v, because the displayed time is slowed near a switch, `shown` must be converted even though v itself was. If Local fails, the function returns nullptr before anything is remembered, so a failed conversion is never cached. The kFailed path also returns before caching. I also have to update the header comment and declaration of SwitchWindow, and any other callers of it still need a look.

The test should run in a child process, since it changes TZ. It should loop over a few zones, for example Berlin, New York and Tokyo. For each zone, it sets TZ, calls tzset, and asks ContLocaltime for the same second twice, comparing hour, day, isdst and gmtoff against localtime_r. After each call it overwrites tm_hour, to prove that edits by the caller do not come back on the second call. It should also check that ThrLocaltime matches localtime_r. The chosen time should be far from any switch, so that the shown time equals the real one.